Several screen-reading tests are flaky. The tooltip fill check and the date-edit calendar popup checks (the popup's outline and the month menu's edge) sleep for a fixed 100 ms after the window is exposed. Then they grab the screen once and compare pixel colors. On a slow or busy X server the popup is not yet drawn at that moment, so the checks fail for no real reason. On a fast one they waste time. These checks should wait until the server actually shows the expected colors, within a bounded timeout. They should still fail clearly, with the color seen and the color expected, when the color is wrong.

Right now each of these tests waits with QTest::qWait(100) once the window handle reports exposed. It then grabs screenImage() once and samples a pixel with shownAt. For the tooltip that pixel is a point inside the frame, left of the text, and it is compared with the resolved elevatedBackground. For the calendar popup it is the left edge at mid-height, compared with borderPrimary within tolerance 6. For the month menu it is the left edge, also compared with border. Being exposed only means the server has mapped the window. It does not mean our paint has reached the framebuffer, so 100 ms is a guess. It fails on a loaded machine and costs time everywhere else.

The natural fix is to poll the thing we actually assert. I'll use QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms limit. Each attempt grabs a fresh screen and checks near(shownAt(...), expected). The failure message calls describe on a fresh sample too, so a real mismatch still reports the seen and expected colors.

I prefer this to a longer sleep or to waiting on some paint event. A longer sleep only moves the flakiness around. A paint event on our side says nothing about when the X server has composited the result. The pixel itself is the ground truth. The same approach suits the other tests going through this pass: the full-screen overlay check now retries its meeting-pixel count, and the screenshot helper waits for animations to rest instead of sleeping 400 ms.

There is one subtlety. The QTRY macro discards its last grab, so the later checks need a new screen image. For the tooltip I take a fresh sample for the yellow check, the one that rules out the stock tooltip color. For the calendar I grab once after the outline settles and use that image for the shade test: the shade near the right edge must be darker than appBackground. For the menu I reassign screen after its edge settles and sample the fill three pixels in, against cardBackground.

Gating on one pixel assumes the rest of the window is drawn by then. That is reasonable because it is one paint, though not strictly guaranteed. The gating pixel should be one whose expected color differs from whatever lies under the popup. If the backdrop already matched, the check would pass early. The border and elevated colors probably differ enough from the main window behind them, but that is worth keeping in mind.

The points to sample are computed before the wait, from mapToGlobal on the tip and from the popup and menu rectangles. They have to stay fixed across retries, so I compute them once and reuse them. What the tests must still pin down is unchanged. The tooltip shows the elevated background and not the stock yellow. The ToolTipText palette role equals textPrimary. The calendar popup has a border-colored outline and a darker shade on the right. The month menu has a border edge and a card fill. The only difference is that slowness is no longer mistaken for a wrong color.